The import agent drops some failures. When the story refuses the text of the last paragraph at the end of an import, the import still reports success. A failure in the base agent's begin-import step is also thrown away. Both should fail the import, so callers don't treat lost text as a finished import.

I am changing the agent callbacks to return KestoResult instead of a bare int32_t. With that, the results of BeginImport and EndImport actually get looked at.

In KestoScannerAgent, the last paragraph's text is only committed in EndImport, and today `story_->Flush(false, true)` is called and its result ignored. I will keep the flush result and answer kScanInternalError when it fails. BeginImport currently casts the base VyStoryTSAgent::BeginImport result to void. Instead, any nonzero answer from it should return at once. If no flush happens, because there is no story or the position is unchanged, EndImport should still answer 0.

Every subclass that overrides these callbacks with `override` must change its signature, or it stops compiling. That includes this test's BoundedAgent for InsertText, ReportError, EndOfParagraph and EndImport. Its `return 0` lines should probably still work if KestoResult takes 0, but that needs a check. The recording agent in the other test also needs answer fields for begin and end import. With those, a test can pin two things: a nonzero begin-import answer stops the import, and a refused final flush makes the import fail.